MainWindow has a public logIn that exists only so tests can start logged in. It drops an account straight into the logged-in state and skips the real login exchange with the server. The user-info update tests lean on it, so they never check that a real login leaves the window in the state they assume. I want that test-only entry point gone from MainWindow. These tests should reach the logged-in state the same way a user does, through the real login. They should still cover an update answer that arrives after the account is no longer logged in.

Right now `TestUserInfoUpdate::init` builds a `MainWindow` and calls `window->logIn(account)` with a hand-written `UserInfo`: id "u1", name "Alice", password "oldpw" and so on. That member forwards to `enterLoggedInState`, which is the same step a successful login ends in. Nothing about the login request or its reply is involved. `answerForAnAccountNoLongerLoggedIn` uses the same hook a second time to swap in a made-up "Bob" while an update is still in flight. Once the hook is removed from `MainWindow`, both uses have to go.

For `init`, I'll drive a real login. A local `ScriptedServer` writes its address file, a `MessageBoxWatcher` is set up, and a shared helper logs the window in with the account's id and permission. The expected account is built with `UserInfo::fromRecord` from the same record the scripted login reply carries. That keeps the test's idea of the account in step with what the server sends. The password in particular can no longer be a literal like "oldpw". I'll assert that `currentUser().password` equals `account.password` right after login, so a mismatch between the reply and the expectation fails in `init`, not in some later comparison. The server and watcher are locals, so they go away when `init` returns. Each test still creates its own `ScriptedServer` and calls `writeAddressFile` before acting, which should point the window at the per-test server. I should still check that the window reads the address file per request and doesn't cache it from login.

`confirmedUpdate_data` has the row "empty new password keeps the old one" with a hard-coded "oldpw". That expectation becomes `account.password`. The name checks in other tests, such as "Alice C", come from the form input, not from the initial account, so they should be unaffected. That still deserves a quick look.

The stale-answer test is the harder part. I could log in a second account through a scripted server mid-test. But that means serving a login reply while the update reply is still pending, which tangles the scripted exchanges for little gain. Logging out by triggering the `actionLogout` action covers the same case more simply: the answer lands when the current account is no longer the one that sent the request. So I'll rename the test to `answerAfterLogout`.

The assertions stay much the same. Exactly one "Receive End" trace appears. The first request's id field is `account.id`. The success box "PASS|Update successfully!" is still shown. The current user matches `UserInfo::guest()` on id, name, password and email, which pins down that the logged-out account's changes are not copied into the guest record.